When the tool converts a DXF drawing, several problems with windows and walls are either handled silently or reported only as loose console warnings. These are window lines that lie on no wall, windows on interior walls, walls with no surface, and openings with no surface. A user cannot tell which drawing entity caused them. Window lines that lie on no wall go to the error layer with no explanation. Windows on interior walls simply disappear. Each of these cases should produce a clear, located report that says what happened and what the tool did about it, so the user can find and fix the drawing.

Today the window placement in CreaHuecos moves any line that fits no space side to CAPA_ERROR with COLOR_ERROR and says nothing. In CreaCerramientosVerticales, a wall whose RectanguloVertical fails, and an opening whose RectanguloVertical fails, each produce a plain Mensaje "AVISO: ..." line. That line carries only the space name and not the entity. Openings whose wall is not TIPO_MURO_EXTERIOR are deleted with no trace. So the user sees either nothing or a bare text line with no way to locate the offending element.

The project is moving to a structured incident report, judging by how the space code reports overlapping and degenerate contours. Each incident is raised through Informa with an INCIDENCIA kind, the model and the DXF entity involved, probably so it can be listed with its location in the new "Mensajes de TRAZOR" page. I'll use the same mechanism here rather than extend the Mensaje strings. Putting a handle into every text by hand is what the space code is now dropping.

In CreaHuecos I'll turn the placement test into an early continue, so the unplaced case reads straight through. It raises VENTANA_FUERA_DE_MURO on the line, with a message giving the rule: within 0.1 m of a side's line and between its ends. The message also says the line goes to ERROR_V_LIDER and no opening is created. The move to the error layer stays. For a wall without surface I'll attach the incident to espacio->contorno, since the space outline is probably the entity the user can actually find. For an opening without surface I attach it to h->linea.

The filter on interior openings needs care. It skips openings whose wall is not exterior, and also openings whose exterior wall is in sinSuperficie. Only TIPO_MURO_INTERIOR deserves VENTANA_EN_MURO_INTERIOR. That message names both spaces through plataforma::Entrecomilla of espacio->nombre and espacioVecino. An opening on an exterior wall that had no surface is already covered by that wall's incident, so it stays quiet. Other wall types keep their current silent skip. The opening is deleted in every branch, as before. The file needs the informe.h include.

Tests should pin these cases down:
- A window line far from every side yields one VENTANA_FUERA_DE_MURO incident and ends on the error layer.
- A window on a wall shared by two spaces yields VENTANA_EN_MURO_INTERIOR with both quoted names and no opening.
- A degenerate exterior wall yields MURO_SIN_SUPERFICIE, and its openings raise no further incident.
- A zero-size opening on an exterior wall yields HUECO_SIN_SUPERFICIE and creates no surface.